The results window can't really be used from the keyboard or with a screen reader. After a scan, no row is selected, so the arrow keys have nowhere to start. Space or Enter doesn't mark an entry. The context-menu key and Shift+F10 don't open the entry's menu. Delete does nothing. During removal the delete button disappears and the focus goes with it. A screen reader isn't told when marks or removal outcomes change. The removal confirmation also offers the same default answer whether or not the removal can be undone. The results list and removal should work fully without a mouse, and assistive technology should be kept informed.

Today `EndForming` fills the list and only scrolls the first row into view when there are entries. Nothing gets selected, so a keyboard user lands in a list with no current row. I want to select row 0 there, inside the same non-empty check. An empty result never ends up selecting a row that doesn't exist.

The list control is about to gain key handling. Space and Enter will call a toggle callback, the menu key and Shift+F10 a context callback, and Delete a delete callback. The main window needs handlers for these. For toggling I can reuse the existing double-click path, which ends in `ToggleEntry`. The context menu is harder. `ListViewMouseDown` currently reads the selected row, checks the mode, and pops the menu at the cursor. A menu opened from the keyboard shouldn't appear wherever the mouse happens to be. I'll pull the mode check, the row check, the menu build and the popup into a shared `PopupContextMenu(row, at)`. The mouse path passes the cursor position. The keyboard path first makes sure the selected row is visible, then passes the bottom-left corner of that row's caption, converted to screen coordinates, which is where the system puts menus opened by a key. I'd rather keep one guarded function than duplicate the header/excluded logic in two places.

The Delete key has to do exactly what the delete button does, and only when the button could actually be pressed. So I'll gate it on the results view mode, the button being enabled, and the button being visible. Without that, Delete during removal, or on a page where the button is hidden, could start something unexpected.

Focus is the next problem. `StartRemoval` switches the delete area to its text page. If the button had the focus, the focus is left on a hidden window. I'll move the active control to the list before switching pages. I'll do the same again in `OnRemovalEnded`, so the user can keep navigating the outcomes.

For the confirmation, `ConfirmRemoval` will tell the message window whether Yes should have the focus first. That is true only for a removal to the Recycle Bin, which can be undone. A permanent delete shouldn't be one Enter press away.

Assistive technology needs to hear about state changes. `OnEntriesDecided` already redraws each decided row, and it should also notify that the row's outcome changed. `ToggleEntry` should report the rows whose marks changed. Toggling a header marks its whole group, so the range starts at the header and runs through each following row until the next header or the end of the list. A plain entry reports only itself. The list's notification loop also stops at its own size, so a header in the last row is handled.

Tests should pin down these points:
- After forming, row 0 is selected when results exist, and nothing is selected otherwise.
- Space on a header raises a state change for every row in its group, but not for the next header.
- Delete does nothing outside the results mode or while the button is disabled or hidden.
- The focus sits on the list during and after removal.
- The context key with no selection does nothing.
- The confirmation's first focus follows `toRecycleBin`.